Without a compositing manager, any translucent window that takes the pointer grabs it so that it gets every click over its whole frame. That suits a draw-mode overlay but not a panel. A panel should take clicks only on its painted body, hold no grab, and let clicks on its unpainted spots reach the window below.

Today updatePointerGrab wants a grab whenever the window is shaped_ (no compositor), not ignoring the mouse, visible and not closed. The 100 ms grabRetry_ timer keeps retrying while the window is shaped_, not ignoring the mouse and visible. A window shaped to its painted pixels therefore always grabs once it takes input, with owner events. Even a panel that only needs clicks on its painted body holds the grab, so clicks outside that body never reach other applications.

I'll add a per-window setting, on by default so overlays behave as now, and exposed as takesPointerBeyondPaintedPixels. The setter returns early if nothing changes, and otherwise re-runs updatePointerGrab so a held grab is released at once. The flag must also go into the retry timer's condition, or the timer could grab after the setting is turned off. I'd rather not infer this from window level, because an overlay and a panel can both take input. A test should use a panel with the setting off and the mouse enabled. It should check that a press on a painted spot reaches the panel, that no grab is held, and that a press on an unpainted spot reaches an external window below.